Several source and test files break the project's formatting rules. Lines run past the column limit, and trailing comments in test tables are misaligned. Formatting checks then flag these files, and reviewers see noise. The code should match the formatter's output, with no change in behaviour.

In DatasetSourceExcel::ReadCells, the initialiser of the `filling` flag sits on one continuation line that runs too long. That flag combines four conditions: dataset is set, BodyFillsHeaderFactors holds, GetSourceCount() is above zero, and the cache's source is GetSourceAt(0). The test files have the same kind of overlong lines, for example a Fill call, a RunSimexcel call, a temp-file write and a correlation table row. Some of their trailing comments are also not aligned with the neighbouring comments.

I will rewrap each statement the way the formatter would. For `filling`, I break after the third `&&` and align the last clause under the expression. I keep every operand, string literal and expected value byte-for-byte unchanged, so logic and test data stay the same. The locale cases gain short explanatory comments, which is harmless. No new test is needed: the existing suites should pass unchanged, and a format check should come back clean.